The submission reader's tests still build runs with the app's old result record, while the history file now comes from the shared results library. The tests should submit exactly what the real writer produces, yet still be able to send labels that the database cannot keep.

Today body_with_label passes the label through sample_run and result_json. The test for accepted figures builds a ResultRecord and adds description entries as plain string pairs. Now sample_run returns a results::Run and result_json goes through results::run_json. In that form description values are lists, so the extra entry has to become {"note", {"second"}}. The figures the test checks, 4 valid passes and 2 busy ones, should still come out of read_submission.

The harder part is the labels. The new writer turns bytes that are not UTF-8 into U+FFFD. So serialising a run whose label holds bad bytes or NUL would quietly clean it. The test that refuses what the database could not keep would then see only harmless text and pass for the wrong reason. I want body_with_label to put the label into the body byte for byte, with NUL written as \u0000. It should not go through the writer. That keeps the refusal cases honest, and the ordinary labels still parse the same.